The debug adapter's source does not follow the project's formatting. Several lines run well past the column limit, including the list of known requests, the breakpoint messages, the long "no such variables" failure and a few calls that send responses and events. Short `case` labels are laid out inconsistently, and there is a stray double blank line after the includes. I want the file to match the project's formatter output, so that formatting checks pass and later edits show only real changes. The adapter must behave exactly as it does now, and every message it sends must stay the same text.

The adapter dispatches DAP requests in `handle`. It rejects `attach`, checks the command against a static `known` table and routes each request to a member. `set_breakpoints`, `report`, `end_run`, `variables`, `evaluate` and `disassemble` each contain at least one statement that is wider than the project's limit. Right now `known` is bin-packed into a few very wide lines. The unverified-breakpoint JSON in `set_breakpoints` builds its message with a nested conditional and sits on lines far too long. In `report`, the trivial `case` arms such as `StopReason::entry`, `paused`, `exited` and `step` each spread a single assignment plus `break`, or a single `return`, over several lines. The braced arms beside them are laid out differently.

Nothing here is a bug. The need is consistency: if the file is run through the formatter as it stands, the output is a large reformat. Any real change to this file would then carry that noise with it. So I want to apply the formatter's layout once, on its own, and change nothing else. I could hand-wrap only the worst lines. That would leave the file still out of step with the tool, so I am letting the formatter's rules decide every line instead.

This follows the formatter's own choices in a few places. The `known` array goes to one entry per line, because its elements no longer bin-pack once the list has to wrap. Single-statement `case` labels collapse onto one line, such as `case StopReason::entry: body["reason"] = "entry"; break;` and `case StopReason::exited: return end_run(stop);`. The braced arms for `breakpoint` and `refused` keep their blocks. Long calls break after the opening parenthesis, after an argument's comma, or after `=`, as with `bool ours =` and `bool by_instruction =`, and the continuation is indented. The `if (command == "attach")` and `setInstructionBreakpoints`/`setExceptionBreakpoints` dispatches move their `return` to the next line. The double blank line before the anonymous namespace becomes a single one.

Strings need the most care. The formatter does not split string literals. The long "no such variables: variables are gone once the program has moved; ask scopes again" message therefore stays one literal on its own line, after `request,`. Its text must not change, since clients and probably tests match on it. The same holds for the three alternatives in the breakpoint message's conditional chain. Those keep their order and only gain indentation under the wrapped `json{...}`. I also have to make sure the reflowed nested conditional still groups the way it did. Formatting changes whitespace only, so the parse cannot change. Still, I want to reread it so nobody is misled about which branch applies.

The formatter settings that produce this layout, such as the column limit and short case labels on one line, probably live in a configuration file elsewhere in the project. That file may need to exist or be updated along with this one. The other adapter sources may need the same pass so the whole directory agrees. I should check what the configuration actually says rather than assume it.

No test should need to change. The existing adapter tests ought to pass untouched, and that is the real check that this is whitespace only. The things to pin down are the exact failure messages: unknown request, launch first, attach refused, and the variables-gone message. The unverified-breakpoint messages and the stopped-event reasons also matter. If the project has a formatting check, running it against this file should come back clean.